A few lines in the package-reading code run past the project's column limit, most likely 100 columns. One is the percent-decoding condition in Resolve and one is the relationship target assignment in ReadRels. Related writer and reader sources have the same problem. They should be re-wrapped to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Resolve tests for a '%' followed by two hex digits, and the start of that test currently sits on one line along with the first isxdigit call, which puts it over the width. In ReadRels, the ternary that picks between the raw Target of an external relationship and Resolve(base, Target) for an internal one is also one long line. Neither needs any change in logic. I only break the && chain after the bounds check, and move the ternary onto a continuation line after "r.target =".

I am doing this the way clang-format would lay it out, and not by restructuring anything such as adding temporaries. The same sweep also touches the writer and the document reader, which have long lines, tab-leader ternaries and named-colour tables. Keeping the layout identical to the formatter's means future formatter runs produce no churn. No test needs to change. The existing relationship and percent-decoding tests should still pass unchanged, and that confirms the change is whitespace only.